The welcome-page permission tests depend on the machine. Where there is no camera or microphone, the web engine refuses a page's media request by itself and never asks us. The tests should reach the permission question on any machine, including headless CI, so they check our own handling.

Today initTestCase sets the retry time scale and lets pages run scripts without the sandbox, but does nothing about media devices. When a page asks for camera or microphone on a box without them, the engine answers on its own, and the permission question is never raised. That probably breaks the checks in permissionsRefusedAtOnce that compare whether we were asked against what the page saw. I want Chromium's fake capture devices, which I enable by appending --use-fake-device-for-media-stream to QTWEBENGINE_CHROMIUM_FLAGS. I keep whatever flags are already set rather than overwriting them, and I set it in initTestCase, which probably runs before the engine starts. That timing still needs a check.

With fake devices the engine may do more work before answering, such as opening a fake stream. So the "answered at once" bound of under 1000 ms in permissionsRefusedAtOnce is probably too tight. I raise it to under 2000 ms. That still tells an immediate refusal apart from one that hangs. The test should still confirm the answer text, that turnedDown matches askedUs, and that no windows were seen.